Importing a card volume into an archive has two gaps. The job gives no sense of how far along it is, so a long copy looks stalled; it should report a percentage and a readable line counting files and megabytes done against the total, reaching "4 of 4 files, 0.3 of 0.3 MB" and 100% once everything is copied. Separately, when the archive folder itself lives on the volume being imported, the archived copies must not be picked up as new recordings. A repeat run should import nothing and count only the original recordings as skipped.

Today the import test harness records only the job's result code, its report and what the host was shown. The job has no progress it can be asked about, so there is nothing to assert. The scan of the volume also probably walks every file under the volume root with no regard for where the archive is. If the archive is a subdirectory of the volume, the second run would meet the copies made by the first run. It would likely treat them as fresh recordings and nest them again, or at least count them.

For progress, I want the job to expose two things: a percentage and a text line. I model the percentage as an optional int, because before the job has totals there is honestly no value to report, and I don't want a fake 0. The text pairs a file count with a byte total in megabytes to one decimal. The totals should come from the planned set of files, so the final state reads as a complete fraction. The Run struct in the test then carries both values, filled from the job after runJob returns. The existing first-run test pins the end state at 100 and at the exact string "4 of 4 files, 0.3 of 0.3 MB".

For the self-import problem, the cleanest fix is to exclude the archive's subtree from the volume scan when the archive path lies under the volume. Filtering afterwards by content match is the wrong tool, because the test expects the skipped count to stay at 4, not 8. The archived copies must be invisible, not merely recognised as duplicates. The containment check should compare whole path components, so that a sibling directory that merely shares a name prefix is not excluded. Trailing slashes also need care.

The new test builds the archive at volume + "/archive". The first run should complete and import the 4 recordings. A second run into the same place should complete with nothing imported and 4 skipped. That covers both the exclusion and the fact that the first run did not copy the archive into itself mid-walk.